The template-file steps of generation report failures by writing into the shared LastErrorText, and callers then have to read that global to learn whether something went wrong. Script loading and template copying should instead hand their failure message back to the caller directly. Generation then knows which step failed without checking hidden shared state.

Right now CheckScriptFiles returns nothing. It sets projectContext().lastErrorText when a script file is missing or there is no script engine. After AddTemplateScript it checks that same global to decide whether to stop. CopyTemplateFiles returns an int16 count, 1 when it stops, and leaves the message in lastErrorText. A missing source folder also writes the message there and keeps going. Callers then inspect the global, which couples every step to shared state and lets a stale message be mistaken for a new one.

I'm changing CheckScriptFiles to return an optional message: nullopt when every script loads, otherwise the first failure. Script errors come from the engine's result, addTemplateScript. CopyTemplateFiles returns a StepOutcome holding both the count and the failure, matching CopyDatabase. CopyRun keeps failure_ in place of the global. A missing source folder still continues, and a later message overwrites the earlier one; the header comment says so. I could have kept the int return and only cleared the global first, but that leaves the hidden channel in place. Every caller needs updating, probably through a helper like addStep that folds the failure into run.failure. Tests should check that a missing script yields the message, and that a copy failure gives count 1 with its text. A missing source folder alone should leave a failure set while the copies continue.